The block queue's ring storage assumes 4-byte pointers. In a 64-bit build, the handle slots stored after the ring's header can land at misaligned addresses. The queue should grow and hold blocks correctly in both 32- and 64-bit builds, so the 64-bit port can run.

Grow mallocs one buffer holding a Ring header (capacity, head, count as uint32_t) followed directly by the cMemBlock slots. With 4-byte pointers a handle is 8 bytes with 4-byte alignment, so slots right after those words line up. With 8-byte pointers a handle is 16 bytes and probably needs 8-byte alignment, while the header's size is only a multiple of 4. The slots then start misaligned. I'll make Ring alignas(cMemBlock). That pads sizeof(Ring) to the handle's alignment and is correct for either pointer size, without hand-adding padding fields or computing an offset at each access. If Ring has other members, it still works.

I'm also reworking the size guard. The old quotient form did not wrap. But on 64 bits, comparing a uint32_t against a quotient near SIZE_MAX can never be true, and compilers may warn about that. I'll compare the product in uint64_t instead, which cannot wrap, against SIZE_MAX minus the header. It still rejects exactly what a 32-bit size_t cannot hold, and capacity == 0 still catches doubling past 2^31. Tests should check that sizeof(Ring) is a multiple of alignof(cMemBlock), that slot addresses are aligned, and that blocks come out in order across several growths in a 64-bit build.